Stepping back or forward through the browsing history should show a routine the same way clicking it in the project tree does. After a tree click, the routine's first line sits at the top of the code view and its opening word, such as "Public", is selected. A history step should produce that same view, so moving through history feels the same as clicking in the tree.

A history slot stores only a module index and a caret offset, in the form "3|1520". My guess is that a back or forward step puts the caret at that offset and lets the editor scroll just far enough to bring it into view. That would leave the routine near the bottom edge when returning from an earlier position. A tree click, by contrast, puts the routine's start line at the top and selects its opening word. The fix I prefer is to send a history step through the same display path the tree click uses: find the line from the stored caret, then scroll and select as a click would. Adding a separate scroll rule for history steps would let the two behaviours drift apart again. I still need to check how the click path selects the word, and make sure a history step reuses that rather than doing its own selection.

For the test, I size the window to 900 by 400 so the module is taller than the view; otherwise no scrolling would happen and nothing would be checked. I click "Bestellvorschlag" and check that the scroll bar's value equals the routine's start line minus one, meaning that line is at the top. I then click "Bestand" and check that the view is scrolled higher. After pressing back, the caret line, the scroll value and the selected text "Public" must match the tree click. After pressing forward, the scroll value must return to its value for "Bestand".